When a place is copied from one document into another, its references are not rebound the way they should be: the master is not looked up by its id text, and the place's junctions may be left unresolved. Pasted places should end up bound to the right master, parent and junctions, without changing that master's use count.

Place re-exports the base overloads with `using Drawable::ResolveRefs`, and it only overrides the model-taking overload. That overload binds the parent, binds the master through the scope's map while counting the use, and resolves each junction. A call to the overload taking `bool byText` therefore falls through to Drawable's generic version. That version probably never calls ResolveMaster or visits the junctions, which needs a look, so the header comment about finding the master by id text does not hold on that path. I will drop the `using` and override the byText overload in Place. It binds the parent through Drawable with no model, calls ResolveMaster with the flag passed through, and resolves each junction with no model.

A bare nullptr would not be ambiguous between the bool and pointer overloads, but I cast it to `DrawableModel*` to make the choice plain. Once the `using` is gone, any other base overloads of ResolveRefs are hidden on Place, so I still need to check callers that rely on them. I am reusing ResolveMaster rather than folding byText into the model overload. That keeps the counted path untouched and only changes how the uncounted copy path is routed. A test should resolve a copied place with byText set. It should check that the master is found by its id text, that the master's use count does not change, and that the junctions are resolved.